Loading a text XML document has no cap on its size or on how many nodes and attributes it may hold. A huge or pathological input can make the parser spend memory and time without bound. Text documents should be refused with "Ошибка чтения XML: документ слишком велик" once they exceed the document limits the binary reader also enforces: the byte cap and the cap on items.

Separately, a CDATA section whose text contains "]]>" is written out as-is. The written text then ends the section early and reads back differently. Such text should be written so it reads back unchanged.

Today ParseXmlText takes the bytes, detects the encoding, hands everything to pugixml and then walks the result in TTextReader::Convert. The only guard is the depth check against kXmlMaxDepth. Nothing bounds the byte count or the number of nodes and attributes. The binary reader gets a per-item count and a byte budget, and the text path should refuse the same documents, with kXmlTooLargeError as the message.

Counting only in Convert would be exact, but it comes too late. By then pugixml has already built its whole tree, so the cost has been paid. I want a cheap bound checked before parsing. Every node the parser can create starts at a '<', with text nodes sitting between them, and every attribute needs an '='. A document within kXmlMaxItems therefore has at most two such characters per item, counting an element's start and end tags. MarkupWithinLimit scans once and gives up as soon as the count passes 2 * kXmlMaxItems. The check runs in ParseXmlText together with the bytes.size() > kXmlMaxBytes test.

The scan is deliberately loose. Characters inside text or comments count too, so it serves only as a ceiling. The exact count happens in Convert: a Count() per child node and per attribute, including declaration attributes, throws once FItems passes kXmlMaxItems. LoadFromStream should also stop collecting blocks once the text would exceed kXmlMaxBytes, so that a huge stream is never held in memory whole. The depth check stays where it is, before Count().

For CDATA, WriteRaw currently wraps the value directly. A "]]>" inside the value closes the section, and the rest turns into markup or breaks the parse. The standard fix is to split after the "]]". I emit the text up to and including "]]", then "]]><![CDATA[", and continue from the ">". Adjacent CDATA sections read back as the same text, and the reader should merge them into one text value. The case now computes its string itself and returns HasLineBreak on it, as the text case does.

Tests should pin the edges exactly. A root holding kXmlMaxItems empty children is one item too many and must be refused. A far larger input must be refused by the pre-scan. kXmlMaxItems attributes on the root must also be refused. A document exactly kXmlMaxBytes long must load, and one byte more must fail, all with the exact message. For CDATA, "a]]>b]]>" should serialize to the split form, read back with the same Text(), and leave the root with no child elements.